Some of the map-loading permission tests prove little or nothing when the suite runs as root, which is how it often runs in containers and CI. The read-only test passes even if the loader asks for write access, because root can open a 0444 file for writing. The unreadable-file test simply skips. The busy-executable test guesses when the copied program has started by polling, and a failed exec shows up as a confusing failure. These tests should check the intended behaviour whether or not the suite runs as root, and report clearly when their setup fails.

The read-only test writes a sample map, chmods it to 0444, and checks that `load_blocks` returns 768 blocks and that the file's stat and contents are unchanged. As an ordinary user that catches a loader opening with write access. As root the open succeeds anyway, so a wrong loader passes unnoticed. `AnUnreadableFileFailsForAnOrdinaryUser` is worse: it skips outright when `geteuid()` is 0, because root reads every file. Under root the suite reports green while never exercising either permission path.

The fix I want is to run the load itself as an unprivileged user while the setup stays as the current user. I'll use a small support helper, `ordinary_user`, with `open_to_everyone` to make the scratch directory reachable for another uid, and `run`, which takes a lambda returning an empty string on success or a message on failure. A string rather than gtest assertions is deliberate. The body probably executes in a forked child with dropped privileges, where gtest expectations would not reach the parent. So each check inside builds its own text, such as the block count when it isn't 768, or the loader's error. The after-stat and content comparison stay in the parent, which is fine because they only read. How `run` behaves when the suite is not root needs a look when I write the helper. Presumably it just runs the body directly, which is already the ordinary-user case.

For the unreadable file I drop the skip and add a readable neighbour, map2.txt, in the same directory. If the neighbour fails to load, the problem is directory access or the helper, not the permission bit, and the message says so instead of falsely blaming the loader. Then I tighten what the failure must look like. The load must return false, `blocks` must be empty afterwards, and the error must contain both the path and "Permission denied". The old test checked only the false return and the reason text.

The busy-file test already works for root, since ETXTBSY applies to everyone. I only update its comment to say so. Its start detection is fragile, though. It tries `open(O_RDWR)` up to 500 times with a 10 ms sleep, closing each success. If exec never happens, the loop runs out with `fd` still holding a closed, non-negative descriptor. The test then reports "could still be opened for writing", which hides the real cause.

I'll replace the polling with the close-on-exec pipe idiom. The parent creates a pipe with `pipe2(O_CLOEXEC)` and closes its write end after fork. A successful exec closes the child's copy, so the parent's read sees end of file exactly when the copy is running. On failure the child writes its errno before `_exit(127)`. I retry the read on EINTR. The parent attempts the single `open(O_RDWR)` only when `got == 0`. After killing and reaping the child, it asserts `got == 0` with `strerror(exec_error)` in the message, ahead of the fd and ETXTBSY assertions. That needs `<cstring>`. The ordering matters: the child is always reaped before any assertion returns early.

What the tests should pin down: a 0444 map loads as a non-root user with 768 blocks and is left byte-for-byte and stat-identical; an unreadable map fails for that user with a message naming the file and the reason, leaving no blocks, while a readable sibling loads; and a running executable cannot be opened for writing yet still loads as cells, with exec failure reported as such.